Cleaning up a hex field is not stable today. Text like "0 x12" leaves "0x12" with an invalid 'x', and only a second clean-up removes the prefix. The caret also loses a position for every removal, even removals after it, so "ab, cd" with the caret after "ab" ends at 0. The wanted behaviour has two parts. Keep removing until nothing removable is left, so that cleaning the result again changes nothing. Keep the caret after the kept characters that stood before it. The fuzz target should hold both rules without exceptions. It should also check that the in-place clean-up, working on a span found beforehand, gives the same field and leaves the text outside that span alone.

Right now `stepByStep` follows the old rules literally and runs each kind of removal once, in a fixed order. First it strips line breaks, treating a CR LF pair as one. Then it removes "0x" repeatedly, then "0X", then blanks and commas. Nothing runs again after the blanks and commas go, so a "0x" those removals bring together stays. The caret is a signed counter. It drops by one for each line break, by two for each prefix and by one for each blank or comma, wherever that removal happens. At the end it is clamped into [0, text.size()]. The idempotence check below knows about the leftover prefix and carves it out: when "0x" or "0X" is still in the result, it only asserts that the invalid runs are non-empty and that the second pass shortens the text.

The rules themselves are what change. Every line break, blank, comma, "0x" and "0X" should go, including those a removal creates, until none is left. Removals commute, so order does not matter. The simplest faithful model wraps the three removal loops in an outer loop that repeats while the length still changes. That is quadratic or worse, but this model is only for short fuzz inputs, and I want it obviously correct rather than clever. I don't want to copy the real implementation's span and zero-counting logic into the model, because then the check would share its mistakes.

For the caret I stop counting removals. Instead each code unit gets an original caret position, kept in a parallel vector that an `erase` helper trims together with the text. A CR followed by LF does not advance the position, so the pair shares one caret slot, which matches the "CR LF is one caret position" rule. At the end the caret is the number of kept units, after the cut to maxDigits, whose position is below the input caret. This also handles a caret far past the end. The old code capped it at LLONG_MAX / 2. Now an unsigned comparison simply counts every kept unit. A caret of zero gives zero. A caret between a '0' and the 'x' of a removed prefix lands after the characters before the '0'.

With the model fixed, the idempotence check no longer needs its exception. Normalising `field.text` at `field.caret` must give back the same text, caret and invalid runs. If that fails, either the fixpoint or the caret rule is broken.

I also want the fuzzer to cover the in-place path. I compute the span on the original text and check that `span.from <= span.to <= text.size()`. Then I run the in-place normaliser on a copy with that span and truncate the copy to the returned length. The copy must equal `field.text`, and its caret must equal `field.caret`. It must also be unchanged up to `span.from`, and its tail must equal `text` from `span.to` on. I guard the tail comparison with a length check first, so a bad span fails the check instead of underflowing the offset. This needs `<vector>` for the positions.

The worked cases in the unit tests probably need the same updates: "0 x12" and "0,X12" become "12", "00Xx" empties, and "removals after the caret leave it" keeps the caret at 2. Where the rest of the fuzz target compares the library against `stepByStep`, that comparison now pins down the fixpoint and caret semantics on random input. The new checks pin down that the span leaves everything outside it intact.